When the table window's program is stopped by a signal, it closes all windows the ordinary way. That can stop to ask the user about the game in progress, or handle it as a user close. Games in progress are also not kept between runs. The game should be kept in the user's data folder, and a signal should shut the table down without prompting.

Right now quornetRunTableWindow builds the Tchat, connects its closing signal to quit, and sets the command line. On a signal it calls app::quitOnSignals with a lambda that only calls QApplication::closeAllWindows(). That runs each window's normal close path. For the table window, which can hold a game in progress, a normal close may ask a question through a message box, and nobody is there to answer it during a signal shutdown. The window also has no place to keep a game between runs.

I will point the window at the user's data folder with QStandardPaths::writableLocation(AppDataLocation) before show(). In the signal lambda, I walk QApplication::topLevelWidgets(). For each widget that qobject_cast finds to be a table::Tchat, I call closeQuietly() first and then closeAllWindows() for the rest. I check every top-level widget rather than only the local chat because the lambda captures nothing. Those Tchat methods need to exist in the window class, which still needs a look. A test should check that a quiet close asks nothing and still keeps the game in the folder.